When SaveFileDecoded turns encoded text into bytes and writes them, or LoadFileEncoded reads a file's bytes and encodes them, copies of those raw bytes can remain in heap memory after it is freed. These bytes are often a private key, or the terminal's identifier, so no freed block should ever hold them. This must hold whether the write succeeds or fails, for example when a folder sits at the target path or the disk fills up. It must also hold for hex, base64 and HexBin2 alike. Tests should pin this down.

Today SaveFileDecoded decodes the text into a byte buffer and writes it to the host path, and LoadFileEncoded reads the file and encodes it into the caller's string. Both work on the bytes of the file itself. The tests here check only results: what lands on disk, and that the old file stays when a write fails. Nothing checks what is left behind in memory. The cause is probably that the decoded or read buffers, and any temporaries built on the way, are released without being cleared first. That probably includes the buffer the host layer reads into, since the host test for ReadWholeFile now also checks that no bytes remain on the reader's stack. I still need to trace each of these paths.

To test this, I run each call inside qvtest::FreedBlocksHolding with a 64-byte piece of the key. It counts the freed blocks that hold that piece. The key itself uses every byte value, and none of its bytes appear in the text of a form, so a hit cannot come from the encoded text. Each case orders the bytes with its own step (131, 137, 139 and so on), so a copy freed by an earlier case, before this watch began, is not taken for one of this case's bytes. The key is 6000 bytes, which is past the 4096 bytes the full disk allows, so the full-disk case really fails partway through the write.

The failure paths matter as much as the success path. A buffer dropped on an early return is exactly the kind of copy that would survive. So the parameterized rows cover a successful write for each of the three encodings, a folder already sitting at C:\folder, and a hex write under qvtest::WithFullDisk. WithFullDisk takes one callable and returns its value. For that reason I fold both facts into one int: the freed count, plus 100 when the file was written. The expected value is then 100 for saved rows and 0 for the rest. A row that unexpectedly saves or unexpectedly leaks shows up as a wrong number, not as a silent pass. For saved rows I also read the file back and compare it with the key, so the fix cannot clear the buffer before the write happens.

For reading, one test loops over hex, base64 and HexBin2 with steps 157, 163 and 167. It writes the key to key.pfx, loads it through LoadFileEncoded under the watch, and expects zero freed blocks holding the piece. It also expects the load to succeed and the text to equal EncodeStream of the key. That confirms that clearing the bytes does not damage the returned text.

Outside this file, the production paths need to clear every intermediate buffer before releasing it. That includes the host read in ReadWholeFile, which has its own stack check elsewhere. These tests should pin down that no freed block holds the bytes for every encoding and failure mode, while the written file and the encoded result stay correct.